The launcher keeps all its groups, icons and tasks in one settings file and keeps no copies of it. If that file ends up emptied or damaged, say after a crash mid-write or a mistaken group deletion, everything is lost with no way back. I want start-up to do two things. It should look for a damaged settings file before anything reads it and offer a saved copy. Once the panel is on screen, it should keep automatic backups going, without slowing the first paint. The 备份与恢复 page in the properties frame then manages those copies.

Today Startup::Run takes a StartupParts built from nine parts: panel, editor, appearance, placement, tray, launcher, hotkeys, scheduler and taskWindows. Before the first paint the log reads colours, panel settings, stored background, docking at start-up, stored opacity, group list and tray at start-up. After one timer tick it reads create task windows through pointer step 10. Nothing in that sequence knows the settings file could be empty or broken. Nothing ever copies it either. So a bad file is simply loaded as "no groups", and the next write makes the loss permanent.

I want a tenth part for backups. It has two start-up duties: recover a damaged file, and start automatic backups. The recovery look has to come before "colours", because colours and panel settings are the first things that read the file. Offering a copy after those have run would mean reloading everything. I also want it ahead of the check for an already running panel. The running-instance test should then log exactly one thing, "damaged file", and nothing of the panel. A second launch is probably just as good a moment to notice the damage, and the check is cheap. The comment in that test should say this plainly, so nobody reads the event as a leak of panel work into an instance that is about to end.

Automatic backups belong on the other side of the paint, appended after "pointer step 10". Copying a file and pruning old copies is disk work the user need not wait for. The existing rule is that nothing the user does not see yet runs before the panel shows, and backups fit that rule. I considered making the scheduler or the launcher take the copies, since both already touch the file at start-up. But a separate part keeps the start-up order visible in one place, and it lets the fakes log each step on its own.

The same backups object is also needed elsewhere. The task editor takes its owners as TaskEditorOwners{placement, exit}, and it should gain backups too, so that a copy is taken before anything is removed. That is why the fake exposes BeforeRemoving with a "taken" callback: a test can inspect the file at the moment of the copy. The fake implements both the backups interface and the start-up one, so one object can fill both slots. The editor rigs and the StartupTimes test each need a FakeBackups constructed and passed in. In StartupTimes the parts list is built by hand, so it must grow to ten as well.

There are edge cases to keep in mind. On a first run there is no file or a near-empty one, and recovery must not treat that as damage. That belongs in the recovery code's own tests, not here. A backups folder that does not exist yet has to be made. The file-system layer gains MakeFolder, ListFiles and RemoveFile for that. Its test checks that names with non-ASCII characters work and that removing an already-gone file still succeeds.

For this file the tests should pin the exact order. "damaged file" comes first before the paint, ahead of "colours". "automatic backups" comes last after the first tick. A running instance logs only "damaged file". StartupTimes keeps checking that the post-paint steps, backups now among them, still arrive in time.